Opening the sheet list in the import wizard freezes the app for seconds when a workbook has very many sheets. The popup should open promptly however long the list is, because the wizard's goal is a UI thread that never stalls more than about 50 ms.

The theme's style shows the combo box's list as a menu sized to fit everything. It is as wide as the widest item and as tall as all of them, so every item gets measured before the menu appears. On a list of thousands of sheets that measuring blocks the UI thread. The fix I'm taking is a `showPopup` override in DropDown. When the list is longer than a threshold (1000 items), it sets `combobox-popup: 0` on the widget, which switches to the plain scrolling list view. That view does not size itself to every item. A boolean flag makes the switch happen only once.

I'm not changing the theme-wide style sheet, because short lists should keep the styled menu. Doing the switch lazily at popup time means the count reflects whatever was added since construction. One edge case is a list that later shrinks below the threshold: it stays scrolled, which is acceptable. The limits benchmark should open and close the sheet list after "Choose file" and count that stall in `header_gap_ms`, so it stays within the 50 ms goal.